The CLI test fixture always launches the command-line tool with one fixed environment, so no test can check how the tool behaves under another locale or altered variables. Tests need to run the CLI in a chosen environment, so that locale-dependent behaviour, such as how numbers are parsed and printed, can be covered.

Today the fixture's `run` builds a QProcess, sets its environment from `environment()` and starts the tool with the given arguments and stdin. The environment is hard-wired, so a test that wants, say, a comma-decimal locale has nothing to pass in. I will split this in two. A new method takes the QProcessEnvironment explicitly. `run` becomes a one-line forward that passes `environment()`, so every existing caller stays unchanged. I could add a defaulted environment argument to `run` after `input`, but then a caller would have to spell out the input just to reach it. Mutating fixture state would leak into later runs in the same test.

Callers should start from `environment()` and change only what they need, probably the locale variables. That keeps the simulator and port settings intact. Tests built on this should pin that check and write give the same results and messages, for example the "Conversion error" text, under a non-C locale.